The path state of the URL parser scans the path sixteen bytes at a time, but the tests only try each path rule at a few fixed positions. A mistake at a block boundary could go unnoticed: a dot segment that straddles two blocks, a byte that needs percent-encoding in the last lane, a backslash, or the path ending partway through a block. I want tests showing that every path rule gives the same result wherever its trigger falls within or across blocks, so the block-wise scan cannot drift from the byte-wise behaviour the URL standard requires.

The path state works through the input in sixteen-byte blocks. Correctness therefore depends on the edges between blocks: the tail of one block and the head of the next, the final partial block, and the point where the path hands off to the query or fragment. The existing path tests put their interesting bytes at a few fixed offsets, so most block alignments are never exercised. Rather than hand-pick positions near 16 and 32, I will prefix each case with k copies of 'a' and sweep k from 0 to 47. That covers every lane of three consecutive blocks and crosses a boundary twice. SCOPED_TRACE records the offset so a failure points to its alignment.

The cases cover each decision the path state makes. "." and "%2E" segments are dropped. ".." and ".%2e" segments pop the previous segment, and a trailing ".." leaves a trailing slash. A backslash becomes a slash in a special scheme like https and stays a literal backslash in a non-special "sc:" URL. A space, DEL, and the UTF-8 bytes for é are percent-encoded in uppercase hex. Dot-like text after "?" or "#" is not normalized, though the space in the query is still encoded. Names such as ".b" and ".c" are ordinary segments. Leading whitespace and a trailing CR are trimmed, and a tab or newline inside the path is removed.

k = 0 needs care. Then the input is "https://h//./b", where the empty first segment survives, so the expected href is "https://h//b". That is why the expected prefix switches between "/" and "/" followed by the a's. The ".." cases reach "https://h/b" at every k, because the pop removes either the a-segment or the empty segment.

I expect the parser to pass this unchanged if the block scan is right. If it fails, the fix belongs in the scanner, not in these expectations.